Loading cpuprobe.dll is all-or-nothing: the loader resolves its three exports up front, so a tool that needs only some of them cannot use a DLL that lacks the rest. Each program should check only the exports it is about to call and, when one is absent, get one line naming the DLL and the missing export. The DLL's file name should also be spelled in one place.

Today ProbeLibrary::load builds the path from program_folder() plus a literal L"cpuprobe.dll", while a separate kLibraryName spells the same name again. It then resolves the three exports by name, so a missing export probably makes the whole load fail even for callers that never call it. The class also owns the HMODULE but can still be copied, and two copies would free the handle twice, so I delete the copy constructor and copy assignment. The header exports a narrow() helper that belongs with the other shared text code, and the implementation will call to_utf8 from text.h instead. Because of that, any other caller of narrow still needs a look.

I am splitting the work. load only finds the file, checks that its bitness matches the program, loads it by full path and looks up whatever exports exist. A new const require call takes the names the caller is about to use and reports the first missing one, naming the file. bench_cpuprobe asks for cpuid, rdtsc and ProcSpeedCalc right after load and prints the same one-line error. I keep the name in one header constant, kDllName, so the path and the messages cannot drift apart. Tests should cover four cases: require passes when every export is present, it names the first missing export, an empty list passes, and load no longer fails over a missing export.